Dragging selected layers out of the layer list into another running instance deletes them here as soon as the drag loop reports a move. The other instance may still be asking its user what to do, may give up, or may never insert them, and the layers are then gone from both documents. Layers dragged elsewhere should be removed only once the receiving instance actually holds them, even if that happens after the drag has ended. They should be removed only once, and never if this document has been edited in between or only the canvas was dragged.

Today the layer list starts a drag offering the internal block and the plain layer block, runs the drag loop, and looks at the action it returns. If that action is a move and the drop did not land in this program, it deletes the selected layers. To tell the two apart, DropLayers sets doc.drop.droppedOnSelf whenever ReadOwnLayers reports the block came from this process, and the list checks that flag after the loop. The flaw is that the returned action only says what the target accepted at the moment of the drop. Another instance that is still showing a prompt, or that later refuses, has already made us throw the layers away.

So I want the receiver to tell the sender, after the fact, that it holds the layers. The simplest channel that works across processes is the drag's own mime data. I'll add a third format, moveConfirmationFormat ("pelmora:ovrela_moved"), that carries no payload. Reading it is the confirmation. The source's mime data notices a request for that format and schedules the deletion. On the receiving side, DropLayers reads the format only after InsertBlock has run and only when the effect is a move. That covers a receiver that finishes during the loop as well as one that finishes later, after its user answers. Because that read can come from inside a foreign request or from inside the drag loop, I'll have the deletion happen through the event loop and not from inside the read. The tests process events before they check.

I could keep the droppedOnSelf flag and only add the confirmation, but the confirmation makes the flag pointless, so I'll drop it and the checks that read it. The guard that matters instead lives in a new DeleteLayersMovedAway. It takes the layer-list state and the selection captured when the drag started. It deletes only if doc.Current() is still that same state and the selection names at least one index of 1 or more, below state->Count(), so not only the canvas. That one check covers several cases. If the document was edited before a late confirmation arrives, the stored indices no longer mean the dragged layers, so nothing is deleted. A second confirmation finds that the first deletion already replaced the state, so it deletes nothing. A drop within our own list edits the document first, so even if that path read the format, the state no longer matches. Whether the in-list path reads it at all still needs a look.

The mime data has to outlive the drag loop, since a confirmation may come after the release. QDrag normally owns and disposes of it, so I need to make sure the object stays alive and still answers requests once the loop ends. The test holds it in a QPointer and asserts it is still there after the release.

Edge cases to keep in mind: a copy or an ignored drop never confirms, so nothing is deleted. Selecting only the canvas yields no deletable layer. The extra format must not make the canvas accept the drag, which it won't, because it is only a program format.

The tests should pin down the offered formats, now three. They should pin down deletion when the confirmation comes during the loop or after it, and no deletion when a move is answered but never confirmed. They should show that two confirmations give one deletion, and that copy, nowhere and canvas-only drags delete nothing. The undo step count should rise by exactly one when layers are removed. A separate test should show that a confirmation arriving after an unrelated edit, such as SendToBack, leaves the list as that edit made it.